The beacon tests search the recorded monitor signal for each expected part. A part that opens the signal fails to match when the beacon started just before its slot, because the recording then lacks the part's first few frames, as the recording of a stream's start may. The test then reports the part as missing even though the beacon played it correctly. A part cut short only at the very start of the signal should still be found, and its position should still be placed correctly.

Today `find` runs `std::search` over the interleaved samples from frame `from` onward. It accepts a match only at an even index, meaning a frame boundary, and otherwise returns -1. When the beacon starts just before its slot, the first frames of the opening part may be absent from the recording, so no exact match exists. I keep the exact search as the first try. If it fails, I look at where the signal begins, taken from `testing::signalStart(recording)`. For each missing count from 1 up to `testing::kMaxMissingFrames`, I compare the part with that many frames dropped (two samples per frame) against the recording from that start. On a match I return the start frame minus the missing count, which is where the whole part would have begun.

This only covers the signal's beginning. A frame lost in the middle is not hidden, which keeps the test strict. I guard against a negative result and a signal start before `from` by requiring that start/2 be at least the larger of `from` and `missing`. I also check that enough samples remain before I call `std::equal`, and I skip the fallback entirely when `signalStart` returns a negative value. Both `signalStart` and the constant need to exist in the testing helpers, so that still needs checking.